The Move command, like Delete and the single-entry cleanup, still works on a bare vector of result rows. That vector knows nothing about its own checked totals or about the UI, so every caller must recount checked rows and bracket row removal with the UI's change notifications by hand. I want these commands to run on the result list itself, which keeps that bookkeeping in one place. The move tests must keep their current meaning. The disk-full test must check what the list truly holds at the moment the error box appears, not a copy taken afterwards.

At the moment `MoveCommand` takes a `std::vector<ResultRow>&`. `MoveCheckedFiles` calls `CountChecked(rows)` to get the totals. It drops moved rows by wrapping `RemoveRowsKeepingGroups(rows, moved)` in `ui.BeginRowsChange()` and `ui.EndRowsChange()`. In the disk-full branch it recounts with `CountChecked(rows).Size`. The tests build rows with `RowsFromPicture`, pass the vector straight in, and afterwards read it back with `Picture(rows)`.

I am moving these commands onto `ResultList`. The list recounts itself with `RecountChecked()` and reports `CheckedCount()` and `CheckedSize()`. `RemoveRowsKeepingGroups` takes the list and the ui, so the bracketing lives in one place and the move loop cannot forget it. Delete and `RemoveSingleEntries` change the same way, so the shared test header gets small helpers. One converts a row vector into a list. The others run the command on that list and copy `list.Rows()` back into the caller's vector. Nearly every move test then becomes a one-word swap to `test::MoveRows`, and its assertions on `Picture(rows)`, `ops.calls`, percents and boxes keep their present meaning.

One alternative is to keep a vector overload of `MoveCommand` for the tests. I would rather not: it leaves two entry points that can drift apart, and production callers would keep reaching for the old one. Wrapping in the test header keeps the command surface single.

The disk-full test is the exception, and I need to rewrite it rather than swap it. Its `ui.onNotice` callback snapshots `Picture(rows)` while the box is up. Under the wrapper, `rows` is only refreshed after the command returns, so the snapshot would show the list from before the run. That would pass or fail for the wrong reason. So this test builds the list itself with `test::ToList`, calls `MoveCommand(list, ...)` directly, and snapshots `Picture(list.Rows())` inside the callback. Now the test really checks the comment's claim that the moved row has already left when the box comes.

While I am there I am tightening the assertion. "Found somewhere" becomes "found at position 0": the list at the box must begin with "a1 | b1 b2*". With three groups of rows, a2 moved and b2 failing, a1 should still lead because the single-entry cleanup runs only at the end. The looser check would also accept a picture that still had a2* in front. The box text stays pinned to `kFmtDiskFull` with 6 kB left. That value comes from `list.CheckedSize()` after `dropMoved()`, so the recount must happen after the drop.

There are a few edge cases I need to look at. `MoveCheckedFiles` will keep a const reference to `list.Rows()` and resize `moved` from it after each drop. I need to confirm that reference stays valid while `RemoveRowsKeepingGroups` mutates the list. `checkedCount` is taken once, before the loop, so the progress and percent denominators don't shift as rows leave. `PercentAfterEachFile` still expecting "33%" and "66%" pins that. The tests that stop early (`StopsBeforeTouchingAnything`, `FreeSpaceNoStopsBeforeTheBusyState`) must still leave the picture unchanged through the copy-back. `NoWriteAccessYesInTheFreeSpaceCheckIsNotAskedAgain` and `FailureCodes` must keep their box sequences and call lists exactly.